Each filter's parameter table states its published parameter count as a hand-typed number, which can silently fall out of step when records are added or reordered. The count should follow from the record list itself, so published automation always matches the declared records.

Today this table passes a literal 6 as the published count next to kParams. Nothing ties that number to the array, so adding a record or an unused slot means remembering to edit the literal. Sibling filters carry the same kind of literal (3, 4, 10). The fix is to compute the count with PublishedBeforeUnused(kParams). It counts records from the start until the first one whose label is empty, which is the only thing that marks kUnusedSlot, and otherwise counts them all.

The helper fits this filter only if every published record comes before any unused slot. Filters that keep labelled but unpublished records, such as multiband's crossovers or the encoder's Output Mode, have to name their boundary constant instead. I still need to check that every record in this kParams has a non-empty label, since an unlabelled real record would end the count early. A test should pin the computed count for this table to the old value of 6.